The program test fixture can write a config file and run a program once, but the tests have no way to keep a program running in the background against a test Redis. They can't rewrite its configuration while it is running and then watch its log for the effect. There is also no way to check how a program behaves when its listen port is already in use, or to pull a named field out of a log line. Tests covering reload and startup-failure behaviour need these helpers. The long-running case should start reliably even if a free port is grabbed by someone else first.

Right now the fixture builds config XML through config_xml, with an overload that fills in the Redis host and port. It also has small text helpers such as files_with_suffix, lines_of and count_of. The general section always closes right after logserverity, so a test cannot inject extra general settings. There is no type that owns a running program. Every test that wants a live process would have to rebuild the runner setup, the log path and the config writing itself.

I'll add a general_xml string to config_spec and emit it just before the closing general tag. That lets a test tack on raw settings without the fixture knowing what each one means. Listing every possible option as a typed field would be tidier, but it would grow with every setting, and a raw fragment is enough for a test. Next I'll add a program_process that holds a process_runner plus its own copy of the spec. It points logpath into the runner's directory, and on destruction it sends SIGTERM and waits.

Startup is the tricky part. free_loopback_port only hands back a port that happened to be free, and another process can take it before the program binds. So start tries up to three times, picking a fresh port on each attempt. It waits up to 10000 ms until the process either exits or sits in a signal wait, which probably means "initialised and idle". It returns only if the process is still running. If the process exited with code 11 it retries. That code probably means a bind failure, but I should confirm it against the program's exit codes. Any other exit, or a process still running but never reaching the wait, stops the loop and throws, with the runner's stderr in the message. start keeps a pointer to the redis_server so that rewrite_config can swap general_xml and rewrite conf.xml later with the same Redis address. The caller has to keep the server alive for as long as the process runs.

For logs, log() joins every .log file under the logs directory, because the program may split or rotate them. wait_log polls until count_of finds the text at least count times, and the count lets a test wait for a second reload message rather than the first. field_of pulls out the value following " name:" up to the next space. It returns empty when the label is missing, and when no space follows, substr with npos takes the rest of the line.

For the port-in-use case, run_on_taken_port binds and listens on an ephemeral loopback socket and reads its port back with getsockname. On failure it closes the socket and throws. It then runs the program synchronously with that port and a 20000 ms limit. After the run it closes the socket and gathers the exit info, stdout and the combined log into a taken_port_run. The header needs declarations for program_process, taken_port_run, run_on_taken_port, field_of and the new spec field, and the new socket and signal headers are needed here.

Tests should pin down several things. A program started with program_process comes up on a free port and logs as expected. After rewrite_config the log shows the reload within the time limit. A program pointed at a taken port exits with the expected code and explains why in its output or log. A separate check should cover field_of with a missing label and with a field at the end of the line.